When a paper answer sheet is being typed into the new-entry grids and the program stops partway, reopening the form always puts the cursor on the first item. The typed answers are kept, so entry should resume right after the last answer kept. Otherwise the operator must hunt for where they left off.

BuildGrids currently ends by calling logic_->Select(0, 1) and focusing grids[0] every time, no matter what was restored. When progress_ exists and its Progress().cursorItem is above 0, I want the selection to land on the item after that one. I clamp it with std::min against kItemCount so the last item stays reachable. Then I look up its grid and row in placeOfItem_. I go through that map rather than computing grid and row by arithmetic, since the map already encodes the layout.

There are edge cases. With no progress_, or a cursorItem of 0, it has to behave exactly as now: grid 0, row 1. If placeOfItem_ returns a negative grid for an item, I fall back to grid 0 and row 1 instead of indexing grids out of range. Focus and Sync() run on the chosen grid. A test should open the form with a kept progress at some cursorItem and check that the selected grid and row match the next item. It should also pin down the fresh start and the last-item clamp.